The window has no way to pick a target device such as PSP or PS Vita, though the command line's device option already exists. Users want a single menu choice that sets what the device needs, shows those settings visibly, and still lets each one be changed.

Today TForm1 keeps the Options menu's switches in mnuSwitches and the fit box in fit_box_. ReadSettings builds TOptionValues from those, so Device and Layout never leave their defaults. The option table already gives "device" its Choices and the parts each one expands to: fit, auto-orient, quality 90 and the albums layout. The window just never offers it. I want a 機種に合わせる submenu under Options, built from the spec's WindowText and WindowChoices, with one exclusive QActionGroup entry per choice. なし is checked at start. Choosing an entry reads the current settings, applies the device choice through ParseOptionValue as the CLI does, and pushes the result back with ShowOptionValues.

This way the switches, the fit box and the quality combo show the device's values and stay editable. I'd rather do that than hide the device's effect until a drop. Layout has no widget, so I keep it in a layout_ member next to device_, and ReadSettings writes both out. ShowOptionValues re-checks the matching entry, with a bounds check on the index. Choosing なし leaves the parts as they were. The PS Vita choice probably unchecks lossless, since the test expects that. A test should pin that down, along with the entry texts, the quality index, the fit entry, a later change sticking, Device 2 with Layout 1, and distinct accelerator letters in the submenu.